The test helper that runs the console can send standard error to a file, to the same place as standard output, or to a pipe whose reader leaves after the first line. It cannot put standard error on a terminal. We need to test what the console does when standard error is a terminal and its standard output reader has gone: whether every command still runs to its end, and what the terminal shows, including the lost-output message. The helper should be able to run the console with a terminal as standard error and report everything that terminal displayed.

Today RunConsole picks err_fd in one of three ways. For kOutput it dups out_fd. For kLeavingPipe it uses the write end of err_channel, which OutputChannel fills. Otherwise it opens err_path. After the fork it takes the first line of the pipe when the reader leaves, waits with WaitWithin, and then reads the output file. A kTerminal value in RunOptions::ErrorTo needs a real pseudo-terminal. A pipe or file would not make isatty true in the child, and the terminal's line discipline would not turn "\n" into "\r\n" as a user sees it. So I open one with openpty into err_channel, which needs pty.h, and throw if that fails. The err_fd choice then becomes "the channel's write end when there is one, else the file". This fits both the leaving pipe and the terminal, because err_channel starts at -1.

The master side has to be drained while the console runs. A terminal buffer is small, and a chatty child would block on it before WaitWithin returns. For that reason I read it on a thread that appends to result.err until read stops returning data. I expect that to end with EIO once every slave holder has closed, which is why the parent must not keep the slave open after the fork. The forking code probably closes it already, as it does the pipe's write end, but I still need to check that. The thread closes the master itself and is joined right after WaitWithin, so result.err is complete before anything reads it. If the time limit kills the child, grandchildren that still hold the slave could keep the reader going, so the join may wait on them.

The test runs "-d" with three keys, standard error on the terminal and a reader that leaves standard output after one line. It checks that run.out is only the first line and that run.err holds each command's messages with "\r\n" endings. It also checks for the "Broken pipe" line, that three finished calls were recorded, and that the exit status is 1.